The redraw pass gets layer drawing order through its own one-off peer table, separate from the layer queries that graphics and line styles already use. The layer table should fill a single place, and tests should override it the same way they override the other layer queries. With nothing filled in, every layer should still come out as order 0.

Today the header declares its own LayerOrderPeer and a constinit global g_layer_order. LayerOrderOf returns 0 when the slot is empty. Otherwise it calls the function and clamps the result to 0 ... 0xFFFF. The layer-pass test saves the global, assigns it, and restores it by hand at the end. That restore is skipped if an ASSERT fails partway through. Everything else the layer table answers lives in seam::LayerQueries. Those queries are read through seam::Ask and swapped in tests with seam::Swap, so this slot is the odd one out. I will add an order member to LayerQueries and have LayerOrderOf call seam::Ask<&seam::LayerQueries::order> with a default of int32_t(0). The clamping stays as it is.

Adding the field as the last member of LayerQueries changes every brace-initialised Swap. The seam tests need a fifth nullptr. I also need to check where the layer table fills LayerQueries, because it probably set g_layer_order before and has to fill the new member now. The layer-pass test should copy Peers<LayerQueries>(), set order, and hold a Swap scope, so the override is undone automatically. It should still pin down the expected draw order of 30, 66, 10, 0, 5.